Entries whose values are UTC date-times still go through a generic QVariant round trip when entries are packed. That costs time and allocations for a very common value kind. They should be packed straight from their millisecond timestamp, the same way ASCII text is already packed straight from its bytes, with the stored bytes unchanged.

Right now EntryPacker keeps each incoming pair as a key, a QVariant and an optional ASCII byte view. Plain values go in through addPair and are boxed in a QVariant. addAsciiTextPair skips building a QString and stores the raw bytes, which fromPairs writes as a TextUtf8 tag. Dates have no such path, so a QDateTime is probably built and boxed only to be taken apart again in fromPairs. I'll add an addUtcDatePair override that stores the msecs-since-epoch in a new optional field on Pair. fromPairs then writes the key, then the DateUtc tag with the zigzag-encoded value, without touching a QVariant.

The Pair struct needs the extra optional member, so every push_back has to fill four fields. The base visitor interface needs the new virtual, and the producer side has to call it for UTC dates. A test should check that a date packed through this path gives the same bytes as the same date packed as a QVariant. It should cover negative timestamps, because of zigzag, and duplicate keys, where only the last pair is kept.